Converting many arc-length fractions to segment parameters currently means one call per point. Each call runs a search whose branches depend on where the fraction falls, so scattered inputs cost mispredictions. Deformers need fast bulk conversion whose results match the single-point conversion bit for bit.

Today UniformToNatural clamps u and scales it into x. It picks bucket k, then finds the interval in one pass: it halves the bucket's range while that range is longer than four, then steps down and up over cumulative. Last it evaluates the interval's cubic. Called once per point, that search branches on data, and the cubic work cannot be spread over a block. I want a block entry that takes up to a fixed count of fractions, to match the span evaluator's block size. To keep every answer the same, I pull the search out into a private FindInterval(x, bucket) that both paths share, so the two cannot drift apart.

In the block path I step without branches from the bucket's first interval, at most two steps, and check the result. I fall back to FindInterval only when the check fails. Fractions outside (0, 1), and NaN, are searched as 0 so the indexing stays in range, and they still need their proper answer after the loop. A table that is not searchable falls back to the scalar call per element. A test should feed unordered fractions, including 0, 1, values out of range, NaN, and fractions near cusps, and compare every result bit for bit with UniformToNatural.